When someone types settings into the scale panel before entering a code, and then looks up a scale code that already exists, the stored record quietly replaces or mixes with what they typed, and nobody tells them. They should be told that the scale already exists and shown what would change, and then they choose whether to apply what they typed. Clicking in the code field should also behave the same way as it does in the other panels.

Today ScalePanel installs its own event filter on m_txtCodBas. A mouse press there calls settleEdits() and then reset(). Separately, lookUp() calls markLoaded() with only the key, so any early edits get restored on top of the stored record with no question asked. WorkPanel now owns this behaviour. setKeyField() installs the filter, and the shared eventFilter skips the reset when editsBeforeKey() holds and calls startNewCode() otherwise. markLoaded() takes a second argument that describes the stored record. When it is non-empty, carryEarlyEdits() lists the differences and asks whether to apply them. So the panel-specific filter and its QEvent include become redundant and would double-handle the click.

In lookUp() I pass "la báscula %1" with the code when `stored` is true, and an empty string otherwise. That way a new code still restores the early edits without asking. I still need to check whether startNewCode() does what reset() did here. A test should pin down three things. A new code keeps the typed settings with no question. An existing code with differing edits asks, and "No" shows the stored values plus the notice. Identical edits ask nothing.